The main window's status line redraws its clock once a second, but each of those redraws waits for a later turn of the event loop. An otherwise idle window therefore spends an extra loop round every second just to paint the time. The ticking second should be drawn as part of the tick itself. Other status changes, such as many timers being created at once, should still be gathered into a single redraw.

Right now frmMain::tick calls showStatusLine(now) just before frmTimerStatus::AutoRefresh(), and showStatusLine calls ElidedLabel::setText. That only calls update() on the changed part of the label, so the paint goes through the event loop. When the window is idle, the one change each second is the clock, and it always costs another loop turn. I don't want ElidedLabel to always repaint, because refreshStatusLine runs from collection hooks and can fire many times in one turn while timers are created or killed. Those calls should still coalesce into one paint. So I'll give setText a Paint choice that defaults to Later and uses repaint() for Now. showStatusLine gets the same parameter with Later as the default, and only tick passes Now. The header has to include elidedlabel.h instead of forward-declaring ElidedLabel, since the default argument needs the enum.

The early return for an unchanged text still applies in both modes, so a tick within the same second draws nothing. Tests should count paint events. Ticks at 10:00:00.900 and then after advancing 150 ms should give 0 paints and then 1 paint, with no loop turn needed. Creating three stopwatches should add no paint until processEvents, and then exactly one. In the label's own test, the screen should match grab() in both modes.